When stderr's reader stalls, pressing Ctrl-C does not get the program out. A write to standard error that is waiting on that reader carries on waiting instead of returning, so the exit that Ctrl-C should begin is held up. Ctrl-C must cut such a wait short.

CtrlC::listen installs on_sigint with sigaction and sets SA_RESTART. With that flag, a blocking write to standard error that the SIGINT interrupts is restarted by the kernel. If the reader of stderr has stopped draining it, the write goes straight back to waiting after the handler runs. The Ctrl-C is recorded but nothing on that thread moves until the reader drains, so the way out is held up.

I will stop setting SA_RESTART. Interrupted blocking calls then fail with EINTR, and the stderr write returns at the Ctrl-C. The other way would be to keep the flag and make stderr non-blocking, but that changes a descriptor we share with other processes. Dropping the flag has a cost: every other blocking call that can be interrupted now sees EINTR as well, and that probably needs a look. The stderr writer in particular has to treat EINTR after a Ctrl-C as a reason to stop, not to retry. The cases where SIGINT was ignored at start, or on_sigint is already installed, still return early and install nothing. A test should block a write to stderr on a full pipe, deliver Ctrl-C, and check that the write returns.